Video exports at resolution "original" fail or come out wrong for footage that is common in practice. With VidStab stabilization switched on, a clip with an odd width or height stops ffmpeg partway through. A phone clip stored lying down with an odd side should export at the size it is shown at. The "web" preset encodes at 30 frames per second, and its output timecode should name the same instant as the source's. The export coverage should prove that the written files play, have the right size and carry the right timecode in all of these cases.

The export test suite currently crosses a list of sources with "mov" and "mp4". For each pair it runs both the LUT export and the plain transcode through every codec (h264 and hevc) at resolution "original". The sources are a camera-like file, drop-frame timecode, and clips with an odd width, an odd height, or both. `expected_original_size` drops the last column for 4:2:2 and both the last column and row for 4:2:0. The requests never turn stabilization on. No source carries a display matrix. Nothing checks the "web" preset's timecode.

The main problem is stabilization. libvidstab stops the whole ffmpeg process on a frame with an odd side. The VidStab session therefore has to crop both passes to even sides of the picture as shown, and it should leave an even picture's filters exactly as they were. Given that fix, a stabilized export always loses the odd last column and row, whatever the codec's chroma layout. So in `expected_original_size` I OR the stabilized flag into `halves_height` and avoid a separate formula. A turned phone clip adds a second case. It is stored at 320×181 and shown at 181×320, so the odd side that matters for export is the shown width. The expected size has to follow the shown dimensions, which is why `width` now documents "as shown".

Rather than write a new suite for stabilization, I add a `stabilized` flag, defaulting to false, to `Source`. The stabilized variants then run through the same codecs, containers and both export paths. `lut_request` and `transcode_request` gain a defaulted `stabilized` parameter, so every other caller stays untouched. They fill in engine "vidstab" with the page's middle setting: smoothing 75, shakiness 9, zoom 8. I test the stabilized odd-size clip and the stabilized turned clip, and I add the turned clip unstabilized as well.

Adding those sources creates a naming collision. The parameter names are built from the fixture stem, so odd_size would appear twice. A small `source_name` helper appends "_vidstab" for stabilized sources. Both `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator use it, so test listings and failure messages agree.

The "web" preset forces 30 fps, and the timecode has to be re-expressed at that rate, not copied. I take the expected values from the fixture constants and the rates the timecode tracks count at, truncating to whole frames. kFiftyMov starts at 12:34:56:49 on a track counting 50 a second, which is 49/50 s, so the output should be 12:34:56:29. kFiftyCount25Mov starts at 12:34:56:24, and its track counts 25 a second next to 50p pictures, which is 24/25 s, so the output should be 12:34:56:28. This case is why the conversion must use the track's rate, which can differ from the picture's; the probe now reports a separate `timecode_rate`. The drop-frame source at 01:00:00:00 should come out as plain 01:00:00:00, because 30 fps counts every frame and drop-frame no longer applies.

The new test runs each of those three fixtures through both the LUT and transcode paths to mp4/h264 with `resolution_preset` set to "web". For each output it checks that the video stream's `r_frame_rate` is "30/1" and that `timecodes_of` returns the expected value in both slots. The parametrized cases still assert playback and the exact source timecode for "original". Together these pin down the crop behaviour, the shown-size handling for turned clips, and the rate conversion.